The vocabulary book editor misbehaves when it opens the way the program normally opens it: shown, active, with the word list taking the keyboard focus. It should start with no word chosen. The three fields should be empty, and Move up/down, Change, Delete and Undo should be off, so that Delete does nothing. Choosing a word with the arrow keys should work exactly like clicking it. "Save As" should add to the chosen file rather than replace it. When saving fails, the message should end with the reason in Japanese, as the other file messages do.

The editor's existing tests only build the window and drive it with clicks, so they never give the list real keyboard focus. In the program, though, the window is shown and activated, and the list comes first in the focus chain. A Qt item view that gains focus with no current index tends to make one, and that can end up selecting a row. The window then probably treats that row as chosen. It would fill txtEnglish, txtJapanese and txtComment and enable cmdChange and cmdDelete, so a Delete pressed at once would remove a word the user never picked. The reverse gap is likely too: if the window reacts only to click signals, moving with the arrow keys changes the selection but leaves the fields and buttons stale.

I want one rule: the chosen row is whatever the selection model says is selected, not the view's current index and not the last click. The window should react to selection changes and take the row from selectedRows(), so clicks and keys go down the same path. I could clear the selection once after the window is shown, but that depends on when focus arrives and breaks whenever the focus order changes. Stopping focus-in from selecting anything, and keying the fields and buttons to the real selection, does not depend on timing. I still need to check how the existing click handler fills the fields, so that the keyboard path reuses it instead of copying it.

Two save details go along with this. Save As should open the save dialog in append mode, since the window appends after the old lines. The failure box should end with the reason, taken from the same table of Japanese reasons the setup window's book chooser uses. The caption "エラー", the "保存に失敗しました" opening and the path stay as they are.

There are edge cases. With nothing chosen, cmdDelete must be a no-op, so the list keeps its 5 rows. Which row Down lands on from an empty selection may depend on the style or platform, so the test should not assume the first one. It should read the selected row and compare txtEnglish against the book's word at that index, which are run, eat, go, see and swim. After a key choice, spnMoveDataUp, cmdChange and cmdDelete come on. I leave spnMoveDataDown out of the check because it depends on the row. cmdUndo has nothing to undo yet.

The new test has to reproduce the real conditions. It should show the window, make it active, wait with QTest::qWaitForWindowActive, give the list Tab focus and process events. Then it should assert the empty state, press Delete, press Down, check the fields and buttons, and hide the window at the end. The Save As test should also check the dialog's mode, and the failure test the Japanese reason at the end of the message.